When a text is far too wide for its place, the font fitting should give up on narrower forms without first measuring the condensed form, because which face draws that form is up to font matching. The shortcut should apply at the smallest size instead, while still never ruling out a text that some narrower form would fit.

FittedFont first tries smaller sizes at normal width, then steps the stretch down from 100 by TEXT_STRETCH_STEP to MIN_TEXT_STRETCH. Before those steps, it builds a copy of the font set to MIN_TEXT_STRETCH and asks takesFarMore about it. That is an extra font to resolve and measure, and its result depends on whichever face ends up drawing the condensed form. I would rather ask takesFarMore about the font already in hand, at the smallest size and full width. A text twice as wide as its place or more still takes more than that place at three quarters of the width, whatever face draws it, because 2 × 0.75 = 1.5. So none of the narrower forms can fit, and the shortcut prunes soundly without ever touching the condensed face.

The header comment on FittedFont should say this. The check now happens at the smallest size, and the reason is the three-quarters bound rather than the narrowest form being that wide. The existing test should cover texts from a little narrower than their place in the narrowest form to far wider. It should pin down three things: every text fits the same form it fitted without the check, long names skip the narrower forms, and no text that fits any narrower form is ruled out.